The fast path for pure-arithmetic expressions works out its values on a private array and then copies them onto the ValueStack. This copy is wasted work on a hot path. The run should compute directly on the ValueStack's own slots, with identical visible results, including slots above the top.

Today run_arithmetic fills a local std::array of ValueStack::kSlots doubles, with values[0] unused. At End it calls take_run, which copies the `left` values onto the top of the stack and zeroes the rest of the `reached` slots, since pops leave slots empty. Because the run has already checked that top_index() plus `reached` fits, nothing stops it from writing straight into the stack. So I'll expose the slot at the current top as a run base, let the run push and pop there, and have end_run only record the high-water mark and bump the top by `count`.

The catch is the slots above the result. The copy zeroed them, so apply must now clear the second operand's slot itself when it pops, for both binary and numeric operators. On a fault or a quotient by 0 the run returns -1 with the top unchanged. The slow path then replays from the start over the same slots, so whatever the run left there is overwritten, and the header comment should say that. A test should capture every slot up to kSlots, splitting them into those at or below the top and those above it, and check that the ones above look as pops leave them.